The aircraft data type lives in the shell layer. Because of that, the flight code has to include shell headers and take shell settings and state just to run. The aircraft description should stand on its own, outside the shell, so flight modules and headless runs do not depend on the shell. Shell code such as aircraft selection must keep working.

Today the aircraft description comes from shell/aircraft_data.h and sits in the shell namespace. Every flight stage includes it: atmosphere, propulsion, wind, aerodynamics, control laws and the listing helpers. Some stages, like FormPilotDemand, ProcessLoopInput and the FlightLoop struct, also take shell::Settings and shell::ShellState only to read a few flags. This ties the flight layer to the shell. I am moving the type into its own aircraft area, aircraft/aircraft_data.h with an aircraft namespace, instead of leaving it in the shell and forward-declaring it. A forward declaration would still leave the header living in the shell.

In this selection header I only need the new include and the aircraft::AircraftData qualification on SelectAircraft. Settings and ShellState stay shell types here. The flight headers switch to a FlightOptions that the caller keeps current. Whatever fills those options from the settings and the shell state still needs a look to be sure no flag is dropped. I expect the existing selection and headless flight tests to pass unchanged; beyond that, the build is the real check.